When every record goes through but a later step fails, such as joining the merged PDF, the run summary ends with "共 2 条记录，0 条没有完成。" That line is misleading. It should say plainly that every record finished and only that one step did not. Users then know the records are fine and only that step needs attention.

Today `runOutcomeLines` always ends with a count line that reports how many records did not complete. When only the finishing step fails and no record does, that count is zero. The summary then tells the user "0 条没有完成" right after a failure message, which reads as a contradiction. The cause is that the closing line only looks at the record count. It never considers whether the failure came from the finishing step. I want a distinct closing line for the case where no record failed but `finishing` is set: "共 N 条记录，每条都已完成，只有上面这一步没有完成。"

`runReportMessage` probably builds on the same lines. Its wording should read naturally there too: "只有这一步没有完成" rather than "上面这一步". So the message may need its own phrasing, and that still needs a look. The tests should pin down both exact strings: the `finishingOnly` last line, and the report message containing the "这一步" wording. They should also check that the all-done and records-failed cases keep their current lines.